The extreme-argument check in the bad-input suite does not cover g01emc, g01erc, g01eyc or g01ezc, so nothing confirms that they survive NaN, infinities, zeros, denormals and extreme ints without crashing and return a sane probability or an error. Adding g01erc as things stand would also fail wrongly: its first argument is an angle, and an infinite angle has no value, so NaN with a success code is the right answer there. Finally, every routine runs inside one test, so a failure or timeout does not show which routine caused it. Each routine should be reported on its own.

Today each entry in the table inside `routines()` gives a name, a kind, a valid argument set, a per-argument list of flags, whether the routine takes an error record, the call itself, and optionally the tails its first argument can take. One test, `BadInputTails.ExtremeArgumentsEnd`, walks every entry. For each tail it swaps one argument at a time for each value in the doubles or ints list and passes the call to `check_call`. When the call reports success and returns NaN, `check_call` accepts it only if a NaN went into an argument the routine does not check.

Adding g01emc, g01eyc and g01ezc is just more table entries with their valid calls. g01eyc and g01ezc take integer counts before a double, so the `I(...)`/`D(...)` order and the `a[i].i`/`a[i].d` reads in each lambda have to match the signatures exactly. None of the three has tails, so the default empty `tails` stays.

g01erc is different. Its first argument is an angle, and an angle of plus or minus infinity has no value, so NaN with code 0 is correct output, not a bug. The NaN rule in `check_call` would flag it. I don't want to mark the angle as unchecked, because a NaN angle should still fail the routine's check. So I'm adding a `periodic` field to `Routine`, defaulting to -1, that gives the index of the angle argument. I'm also widening the NaN-with-success branch: it now passes when the argument just changed is that index and its double value is infinite. The excuse covers only infinity in that one slot, so NaN anywhere else, or a finite angle giving NaN, still fails. The default must be one no real index can match. Because `periodic` comes after `tails`, the g01erc entry has to spell out an empty `{}` for tails before the 0. In `check_call`, `changed` is a `std::size_t` cast to int for the comparison. I still need to check what `changed` holds for the unmodified base call: if it is a sentinel that casts to -1, it would match the default and the code would read `args[changed]` out of range.

For reporting, the single loop over routines becomes a value-parameterised test, `ExtremeArguments`, over the indices `0` up to but not including `routines().size()`, instantiated under the prefix `BadInputTails` with each routine's name as the test name. A crash, hang or bad value then points straight at the routine, and one routine can be rerun with a filter. Names like "g01erc" are valid gtest identifiers and are unique in the table, which the name generator requires. `routines()` is a function-local static, so calling it at instantiation time before main should be fine. The old loop body stays as it is, just scoped to the one routine picked by `GetParam()`.

The header comment describing which NaN results are allowed needs to mention the infinite-angle case so it stays honest.

The new entries are themselves the tests. g01erc with plus or minus infinity as the angle must pass, while a NaN angle still has to fail its check. The three others must meet the existing rules unchanged. Every routine should now show up as its own `BadInputTails/ExtremeArguments.End/<name>` case.